The device simulator that tests use to stand in for serial hardware is too forgiving. It understands whatever the program writes, whatever baud rate and stop bits the program set on its side, so a program that opens the port with the wrong line settings still passes. Tests also cannot see the raw traffic on a port, cannot tell how much output is still waiting to go out, and have no shared way to parse command lines, check service-frame checksums or build the DSP data blocks they expect. I want the simulator to behave more like a real device on the line, and tests to be able to inspect it.

Right now PortOptions has flood, stopsToIgnore and pace, but nothing makes a persona care how the program configured its end of the pty. A real device at 115200 8N2 would read garbage from a mismatched sender. I add a checkLine option, on by default. When the program side is not at 115200 baud with 2 stop bits, the device logs what it received and ignores it. A pty always reports 8 data bits and no parity, so only the rate and the stop bits can really differ. I say that in the comment so nobody tries to check parity. Defaulting to true could break existing tests that never set line options. I still need to check those tests, but that breakage is the point.

The line rate of 10472 bytes/s appears inside a comment on pace. I lift it into kLineBytesPerSecond so pacing code and tests use one figure, and not a number copied around.

Tests need the same parsing and framing the personas use, so I expose them as free functions instead of keeping them inside Impl. parseCommandLine splits a segment up to the ";" into an optional address byte before ":", the 8-digit number and the text. It strips the checksum and reports whether one was present and whether it matched. It must return false for a segment with no command in it. serviceChecksum is the byte sum of number, blank and text modulo 65536. dspWave gives the signed sine-plus-ramp words with an optional phase. dspBlockBytes frames them as ">" plus a 4-byte little-endian count plus the words low byte first.

dspSendAnswer's framing rule gets written down: text starting with ":" goes out as given, otherwise the simulator adds the last command number and an optional REC_ID. I also add a WireTap callback and pendingOutput. The tap runs on the simulator thread, so its implementation and any test using it must handle cross-thread access. pendingOutput is const yet must read state the simulator thread writes, so the lock in Impl probably has to be mutable. Tests should pin down the checksum arithmetic and its wraparound at 65536, parsing with and without address and checksum, the little-endian block layout, and that a wrong baud rate or stop-bit setting makes the device ignore input.